Little-endian load and store helpers are duplicated across the codebase. The xls code keeps its own header, and the store code hand-rolls byte shifts in several places, including the cipher, compression, PPMd heap, directory entries and test helpers. Both sides should use one shared set of helpers so the byte-order logic lives in a single place and cannot drift.

This file includes the xls-local LittleEndian header and calls the unqualified StoreU32 to patch each sheet's offset into its bound record, at boundAt[i] + 4, after the check that w.Offset() fits in 32 bits. The helpers are moving to a platform-level header in the platform namespace, so here I only need to switch the include to platform/LittleEndian.h and qualify the call as platform::StoreU32. The offset logic and the 4 GB error stay exactly as they are.

Elsewhere, StyleRecords gets the same include swap and qualification. The store code drops its local Put32, Get64 and shift loops in favour of LoadU32, StoreU64, LoadI64 and StoreI64. The signed 64-bit variants have to round-trip negative values the way the old uint64_t casts did. I should probably remove the old xls header once nothing includes it. Tests should pin the byte layout: the BOF offsets written into bound records, the DirEntry serialize and parse round-trip, and the RIPEMD-256 digests against known vectors.